When a sprite, sound, bullet, item, enemy or map definition file is missing or unreadable, the editor should keep its default "unregistered" name for that entry, exactly as it already does for sprites. Right now only the sprite name is pinned to that default, so the other kinds can drift and show inconsistent or empty names after loading a project.

The test MissingOrUnreadableFilesKeepTheEditorsDefaults makes a folder stand where Sprite/Sprite4.bin should be, then calls the loaders and expects FileStatus::Missing from each. For sprites it checks that the name stays kUnregisteredCp932 and that frameCount stays 4. For sounds it checks that fileName is the unregistered text plus ".wav". Sounds, bullets, items, enemies and maps get no check on their names at all. I want every kind to share the same rule, so I need to check each loader's missing-file path, probably for sounds, bullets, items, enemies and maps. A loader that touches the name before it finds the file is missing, or never sets a default, could break that rule.

For the test, I put the name checks in one loop over pointers to the names of p.sprites[4], p.sounds[9], p.bullets[4], p.items[1], p.enemies[8] and p.maps[5]. The loop runs after all the loads, so a later load that clobbers an earlier entry still gets caught. The sprite name check moves into that loop so there is a single place for it. The frameCount and sound fileName checks stay where they are, since those defaults are specific to their kind.